Stream and PacketConn each carry their own copies of the read- and write-deadline setters. All four bodies are the same: refuse when there is no impl, then on the connection's strand refuse if it is already closed, otherwise set the matching timer. Any fix to the closed check or to strand handling has to be made four times over, and the copies can drift apart without anyone noticing. I want a single definition of how a deadline is set, used by both connection kinds. The public methods and what callers see from them stay exactly as they are.

Today Stream::SetReadDeadline, Stream::SetWriteDeadline, PacketConn::SetReadDeadline and PacketConn::SetWriteDeadline each do the same thing. They return closedError() when impl_ is null. Otherwise they post a lambda to impl_->strand through onStrand. The lambda keeps a copy of the shared_ptr, returns closedError() if impl->closed is set, and otherwise calls set(at) on either impl->read or impl->write. The only differences between the four are the Impl type and which timer is touched. Nothing behaves wrongly; the problem is the repetition.

I'll write one file-local function template that takes a shared_ptr<Impl>, a pointer-to-member for the timer, and the Deadline. It goes next to closedError(), so it can call it and onStrand without more declarations. The lambda captures the shared_ptr, the member pointer and the deadline by value, which keeps the impl alive while the work runs on the strand, just as the current init-capture does. Each setter then shrinks to a single line passing &Impl::read or &Impl::write. I also considered a small virtual base or a shared Impl struct, but the two Impl types probably differ in other ways, and a template over the member pointer ties them together no more than the current code does. A helper that takes the timer by reference would not work, because the null check has to happen before anything is dereferenced.

The edge cases are the same as now. A null impl returns closedError() without touching the strand. A closed impl is checked on the strand, not at call time, so a close that is already queued is still respected. The template needs both Impl types to expose strand, closed, read and write with the names used today, and they do, since the current bodies use exactly those. Stream::SetDeadline and PacketConn::SetDeadline keep calling the per-direction setters, so they need no change. The header needs no change either, because the public signatures stay the same.

Existing tests should pass without modification. It's still worth checking, for both connection kinds, that a moved-from or default object returns the closed error, that setting a deadline after Close returns the closed error, and that read and write deadlines fire on their own timers rather than the other's.